When a container is streamed to a device, callers learn too little about what went wrong. One streaming entry point answers only true or false. The other reports a single "not written" case that lumps a full disk together with an empty password and a cipher failure. So nobody can tell the user "disk full" apart from an internal failure. Resealing an existing container cannot be stopped partway. Reads that return fewer bytes than asked, as pipes and network file systems do, are treated as unreadable. I want one clear set of outcomes for every streamed write, a reseal that can be stopped, and short reads tolerated.

Today `sealTo` returns a bool. `sealFrom` returns `SealingFrom`, whose `NotWritten` covers a failed write, an empty password and a failed cipher all at once. Both rest on `writeContainer`, which also answers only a bool. Its writer loop folds everything into `written = written && hmac.update(...) && writeAll(...)`, and the encrypting lambda returns false without recording whether the cipher or the relay gave out. `reseal` keeps its own copy of the whole open-and-decrypt path. It reads the header and the tag with single `source.read` calls, checks the HMAC by hand and has no way to stop. `isAuthentic` also reads its header and tag with one `read` each.

I want one outcome type shared by all streamed writes: Written, Refused, CipherFailed, WriteFailed and Stopped. Inside `writeContainer` I keep three facts apart. `encrypted` is cleared only when `cipher.update` or `cipher.final` fails. `hashed` records whether `hmac.update` held. `written` records whether `writeAll` held. A missing buffer from `relay.emptyBuffer()` means the relay was stopped, usually because a write failed, so it does not mark the cipher as failed. The order of the final checks matters: cipher or HMAC failure first, then a write failure, then a feed that declined, which gives Stopped. A thread that cannot be started, and an HMAC tag of the wrong length, both count as CipherFailed. I also rename `Fresh` to `NewContainerKeys`, because that says what it holds.

For `reseal`, instead of keeping a second decryptor in step with the first, I would use the streaming container reader. It takes the password and a stop predicate, and `finish()` reports the source's authenticity. Its key derivation and the new container's keys run side by side through `Parallel::forEachIndex(2, ...)`. If the reader fails to open, the source's authenticity comes from `finish()` and nothing is written. Otherwise the feed passes plaintext pieces to `encrypt` until a read returns nothing. It then declines unless the source proved Authentic or NotAuthentic, so an unreadable or stopped source ends as Stopped. The reader probably needs `headerFailure`, `Keys`, `keysOf` and `readUpTo`, so these move out of the anonymous namespace and into the header. The stop argument becomes a `std::function<bool()>`, so any predicate fits, not just an atomic flag. `isAuthentic` keeps its atomic pointer for now.

`readUpTo` loops until it has the full length or a read hands back nothing or fails, then truncates to what it got. It replaces the single reads of the header and tag in `isAuthentic`. `writeAll` gets the mirror treatment: it slices off what was taken and writes the rest again. A short write is therefore no failure by itself; the next write, refused, is what fails, and the device's `errorString()` then says why.

Edge cases to cover: an empty password is Refused in `sealTo`, `sealFrom` and `reseal`, and a negative length is Refused in `sealFrom`. A source in `sealFrom` that ends early or fails is Stopped, the same as a stop requested between pieces. The same holds for a stop requested in the middle of `reseal`. Callers that matched on `SealingFrom` or the old `Resealing` fields (`written` is now `copy`) still need a look and an update.

Tests should use a device that takes only part of what is written and then refuses the rest, like a full disk. With it, `sealTo` and `sealFrom` should give WriteFailed and the device should report "No space left on device". A read-only source that fails after some bytes should give Stopped. Plaintext a little over two pieces long exercises the relay across piece boundaries. Streamed output should still match `seal()` in size, and `reseal` should honour a stop.